Writing data files currently builds a separate list pointing at every event of every run before any line is written. For large outputs this means an extra allocation the size of the whole output. The writers should read rows straight from the runs, keeping the same order.

Today WriteDataRows and WriteHeaded both walk every EventPass and push a pointer per event into a fresh std::vector<const Event*>. WriteDataRows takes the events in the order found, and WriteHeaded takes them through each pass's byTime indices. Then WriteLinesFile asks for line i, possibly from several threads. The list only maps a row number to an event, so I'll declare a small read-only view beside WriteDataRows. It keeps the runs by reference, a flag for found-order or byTime, and a vector of each run's first row followed by the total. Row lookup is an upper_bound over the starts, excluding the total, then an offset into that run. That needs one entry per run instead of one per event.

The view must not outlive the runs it reads. Empty runs share a start with the next run, and upper_bound then lands on the last run with that start, which is the one that holds the row. With no runs the only entry is 0, so size is 0. Both writers switch to the view and the lines keep their order. Tests should pin the order across several runs, including an empty run in the middle, for both found-order and by-time. They should also check that the many-line, many-thread output still comes out in order.